The step budget counts only statements and loop turns. A few statements that read or build very large texts or arrays can therefore use far more time and memory than the budget is meant to allow. Examples are comparing a 4-million-character string in a loop, `ReDim a(100000)`, or copying an array over and over. The budget should also bound work in proportion to the size of the texts and arrays a script reads or makes, so that a budget limits what a script really costs.

Today `step(at)` decrements `budget_->left` by one per statement and throws `BudgetSpent` with an E_ABORT error placed at `at` once the budget is empty. Nothing charges for size. A condition reading a huge string, a Select comparing two big texts, or an argument passed to a member call all cost one step. To fix this I split drawing from stepping. `step` remembers the running statement in `statement_` and draws one step. A general `draw(n)` takes n steps and, when the budget runs dry, positions the error at `statement_` if one is set. Keeping the statement as state means helpers deep in evaluation need no `Stmt` argument. Size charges use two rates: characters and elements each have a per-step rate. Sizes below one step round down to zero, so small values stay free.

I add `chargeSize` and `chargeElements`, plus wrappers for conditions (`holds`) and member calls that charge both arguments and result. A by-ref value is charged through its target. Array copies probably need `sharesArray()` to find where `mutableArray()` will copy. Tests should check each of these cases stops: a big string compared in a loop, a large ReDim, an array copy repeated with writes, and a Dim inside a Sub. They should also check that modest work still runs.